Huge font heights and very long texts break the Qt text path. When a metafile asks for a cell height in the tens of thousands of pixels, or a million-pixel height, finding the matching pixel size either takes minutes or lands on sizes where Qt's metrics overflow and report nonsense. Measuring a very long string at a large size wraps Qt's fixed-point width and returns a wrong, even negative, width. Fonts should instead get the largest size Qt still measures correctly, found quickly. Long texts should measure close to the sum of their parts, with widths beyond int32 saturating.

Today PixelSizeForCellHeight estimates a pixel size from a reference measurement at 1000 pixels. It then walks down one size at a time while the cell height is too big, and walks up one at a time while the next size still fits, capped at 4 * cellHeight + 16. Each step builds a QFontMetrics. QtFontFor clamps the height to ±32767. For a positive height that still means thousands of single-step measurements when the estimate is off. Above roughly 19,000 pixels Qt's ascent and descent overflow, so the cell heights stop rising with size and can even go non-positive. The linear walk can then wander to the cap, which is slow. It can also settle on a size whose metrics are garbage. Negative heights are passed straight to setPixelSize with only a floor of 1, so -21000 yields a size Qt can't measure.

I'll introduce a ceiling, MaxPixelSize = 16384, safely under where the metrics break. I'll clamp both paths to it. For positive heights I'll keep the cache and the reference-based estimate, now clamped into 1..MaxPixelSize. The search itself becomes exponential bracketing plus bisection. A size "fits" when its cell height is positive and at most the wanted one. Requiring a positive height guards against overflowed metrics being read as fitting. From the estimate I step up or down with doubling steps until the answer is bracketed, with low = 0 meaning nothing fits and high = MaxPixelSize + 1 meaning everything up to the ceiling fits. Then I bisect. That costs a few dozen measurements at most. Bisection assumes monotonic cell heights, which holds below the ceiling. That is exactly why the ceiling exists rather than just speeding up the old walk. If nothing fits I still return 1, as before.

Widths are a separate overflow. horizontalAdvance uses fixed-point arithmetic that wraps near 2^25 pixels. I'll add AdvanceWidth, declared in the header next to QtFontFor with a forward declaration of QFontMetrics. It measures the text in pieces and sums them in int64, saturating at INT32_MAX. The piece length comes from assuming no glyph advances more than four times the font height. 2^23 divided by height characters then stays under 2^25. The piece is at least 64. Short texts still take the single-call path, so their results stay unchanged. A piece must not end on a high surrogate, so I extend it by one in that case. Kerning across piece boundaries is lost, but that error is negligible over pieces this long.

Both callers switch to the helper: QtCanvas::TextWidth and QtTextMeasurer::TextWidth, which today call horizontalAdvance directly.

The first test should cover Arial and Times New Roman at heights from 97 up to 1,000,000. For each it should check that the chosen size is at most 16384, and that its cell height is positive and at most the request. Unless the size is at the ceiling, size + 1 must exceed the request. It should also check that -21000 maps to 16384. The second test should measure a million 'W's at -96 pixels through both the measurer and a QtCanvas on a small image. It should first confirm the expected total exceeds 2^25, then require the result within 0.1% of 1000 times the width of a thousand 'W's.